The transmittance/absorbance switch, curve arithmetic, absorption expansion, same-grid test and per-mode view range only work on a live curve inside a graph and model. Anything that processes spectra without a window, such as the command-line `process` tool, has to build a whole offline graph just to reach them, or copy the rules. Make these operations work on plain values and descriptors. The window and offline tools should then refuse the same inputs with the same operator messages, store nothing on refusal, and convert titles and modes identically. Behaviour in the window must stay as it is.

Today the conversion, arithmetic and expansion operations here reach a TSpCurveZQ735, lock its Mutex and do the work on the curve's buffer. ConvertSlotTA runs TransmittanceToAbsorbance or AbsorbanceToTransmittance, sets the GBK Y title, and then flips p->Mode after the lock is released. ArithmeticWithConstant and ArithmeticWithCurve go through an anonymous-namespace ChangeChecked that works on a copy. That copy is kept only if ResultInRange accepts it, meaning no finite value became non-finite and a scaling did not turn everything to zero. ExpandAbsorption repeats that check on its own copy. SameGrid works out a tolerance of a tenth of the smallest abscissa step. FitViewToCurrentMode hard-codes −2..2 for mode 1 and 0..100 otherwise. None of this needs a graph, but all of it is reachable only through one.

The CLI is moving to a TSpectrumDocument and a document/ValueProcessing header with no picture, so the rules have to live at the value level. My plan is to move each rule into a function over raw data: ConvertValuesTA over params, info and the float buffer; CombineWithConstantChecked and CombineWithValuesChecked returning the message or nullptr; ExpandValuesChecked; SameAbscissas; and ViewFittedToMode over model.GraphView(). The functions here then become thin wrappers that lock and delegate. I prefer this to keeping ChangeChecked and ResultInRange here and having the document call into this file, because that would drag the acquisition and plot headers back into the CLI. SameScanRange goes too. Its callers still need a look, and it probably belongs with the document code now.

The details have to carry over exactly. The divide-by-constant guard, |k| not above kArithmeticZero, must still return kDivisorTooSmallText before anything is touched. Refusals must still give kOutOfRangeText and leave the buffer unchanged, so the checked functions have to compute on a copy internally. In curve-with-curve arithmetic, only points that have a partner are checked. For division, every such point counts as having a non-zero factor; for the other operations that depends on b[i] being non-zero. In ConvertSlotTA the Mode flip now happens under the lock inside the value function, which is fine. The caller still rejects Mode > 1 before delegating.

ExpandAbsorption is the delicate one. It used to return nullptr early when |k| ≤ 1e-6, without ever calling ScaleAbsorption. Now it checks a throwaway copy and then still calls ScaleAbsorption, so that the owner is notified through the curve form. That means ExpandValuesChecked returning nullptr for a tiny k would let ScaleAbsorption divide by almost zero. I need to confirm that either the value function treats this case as refused, or ScaleAbsorption has its own guard, so the old no-op is kept.

FitViewToCurrentMode now takes YFrom and YTo from a TDocView. ViewFittedToMode must produce the same −2..2 and 0..100 ranges for the screen to behave as before. The other files show SpectrumOfCurve moving to TDocCurve and printing going through Snapshot, so the model-side callers there change in the same pass.

Tests should run on plain arrays. They should check that multiplying a non-zero curve by 0 is refused while an all-zero curve is accepted, that an overflow to infinity is refused and the data left unchanged, and that dividing by a constant at or below the threshold returns the divisor message. Arithmetic with a shorter partner should check only the overlapping points. A T→A→T round trip should restore the values, flip Mode and set the title. Grids that differ by less than a tenth of a step should match and larger offsets should not. The view range should be checked for each mode, and ExpandAbsorption with a tiny k should leave the curve untouched.